Today, when the stored answers file (odpovedi.idx) is not used, a user cannot tell why. It might be missing, made from other dictionaries, damaged, or a different version. Add a command named `answers` that reports whether the stored answers are used and, if not, the reason. It should check every part of the file, exit 0 when they are used and 1 otherwise, so that scripts can test it.

The command table in this file registers help text for each command. The text for store-answers says the index lets "each question start at once" and is used only while it was made from "the very dictionary files that are there". The other changes suggest something different. The stored answers are now checked against the content of the dictionaries, through a content hash, not against file identity. Answers are also read only as needed. So that help text has to change: validity depends on the dictionaries having the same content, and a question reads only what it needs.

I am registering `answers` next to store-answers, with no arguments, in the same `.command(...).data()` style. Its help text names each reason why the file is not used (missing, other dictionaries and which file, damaged and which part, another version) and gives the exit statuses 0 and 1. The handler, runAnswers, is declared alongside the others and still needs wiring in the dispatcher. A test should build a stored file, then alter a dictionary or corrupt one part, and check both the message and the exit code.